A small, hostile theme file can make the reader allocate far more memory than the file's own size. Several records may point their data at the same region of the file, and each one gets copied separately. A crafted file can therefore ask for gigabytes. Loading should instead stop with a clear reason whenever the records' data would add up to more than the file holds.

Parse walks the record heads. Each head has to begin at least one head's length after the one before it, so the walk ends within size / 77 steps. Each record's data range is checked against the file, and its length is checked against what its kind requires. Known kinds, those up to Kind::String, are then copied with bytes.mid(data, length) into entries_. Nothing stops two records from naming the same or overlapping bytes, though. Many heads can each point at one large span near the start, and the total copied grows as heads times span. Rejecting overlapping ranges outright would be stricter than needed and would need sorting or bookkeeping. A running total of copied lengths, checked against size, caps memory at the file's size and costs nothing.

Only records that are actually copied count toward the total, because unknown kinds are skipped. The failure message should name where, the running total and the file size, phrased as "more than the file holds". A test should set two records to start at 0 with a length of size - 10. Each is valid alone, but together they exceed the file, so the load must fail with that message.